The enum values for solve status and factorisation kernel are in SHOUTING_CASE (SOLVED, WIDEST and so on), which clashes with the project's naming style and with the renamed header. The benchmark has to use the new CamelCase names so it still builds and matches the rest of the code.

The factorisation benchmark compares the result of SMSPRE with SolveStatus::SOLVED and calls SkipWithError on any other value. When the loop ends, it puts the default kernel back by calling setFactorisationKernel(FactorisationKernel::WIDEST). The enumerators are being renamed across the project to CamelCase: Solved and SignificanceLost for the status, and Widest, Plain, Avx2 and Avx512 for the kernels. Other names are changing with them, such as WRITE_LINE becoming writeLine and ROD_TYPE becoming kRodType. Once the header changes, the old spellings here will no longer compile. I am doing a clean rename rather than leaving aliases for the old names, so the two spellings never sit side by side.

The benchmark does not change in behaviour. Only the two enumerator names change. The pause and resume timing, the memcpy, and the counters stay exactly as they are. Restoring the kernel to Widest at the end still matters, because a later benchmark should not stay pinned to whatever kernel this one set. The other benchmarks in this file may use these enumerators too and still need checking. A successful build of the benchmark and a passing run of the existing skyline tests are enough to confirm the rename.